The acquisition report printed at the end of a timed run always gives null for stretchFromImage, even though the panel can now measure the filled circles in the lines it keeps. The report should state the stretch measured from the circles in the run's last lines. When none are in view at the end, it should fall back to the circles seen shortly before. The camera's final counts must still appear. The report must print exactly once, and only after both results are in or their waits have run out. Those waits need to be generous enough for slow builds, such as builds under sanitizers.

Today finish() stops the acquisition and connects to ViewerCamera::sampled. The first sample that is no longer acquiring is printed at once through print(sample). A single-shot timer of finalSampleMs prints with no sample if none came. m_printed keeps it to one print. The report's stretchFromImage is hard-wired to an empty QJsonValue, so the image side of the check never reaches the JSON, whatever the panel knows.

The panel now has measureImage(), which measures the kept lines whether or not acquisition runs and answers through imageMeasured. TriggerCheck also folds a recent measurement into observation.stretchFromImage and keeps it for a while when nothing is in view. So the report has two separate things to wait for after the stop: the camera's final sample and the circle measurement. They arrive in either order. The single print-on-first-event shape no longer fits. I'll keep the results in members: m_final and m_sampleDone, m_image and m_imageDone. Each handler records its result, sets its flag and calls printWhenComplete(), which prints only when both flags are set and nothing has been printed yet. print() then takes no argument and reads m_final itself, which spares the rest of the function any change. I'm not chaining the image request off the sample handler, because that would add the two waits together for no reason.

Each wait gets its own timeout. The sample keeps finalSampleMs. The image gets a separate finalImageMs of 10000 ms, because the measurement runs off the GUI thread and can be slow under sanitizers. When a timeout fires it marks its part as done and calls printWhenComplete(), so a late timeout after printing is harmless thanks to m_printed. A sample timeout leaves m_final empty, and the counts come out null as before. An image timeout, or a measurement that finds no circles, leaves m_image empty. In that case I fall back to observation.stretchFromImage, the circles TriggerCheck saw shortly before, and orNull turns a missing value into null.

There are edge cases. imageMeasured probably also fires for the panel's periodic measurements, and a measurement already running answers a measureImage() call with its own result. So the first imageMeasured after finish is accepted, and later ones are ignored via m_imageDone. I need to connect to the signal before calling measureImage(), in case the result is emitted synchronously. Acquiring samples are still skipped. The header needs CircleTarget included and the new members and methods declared. The missedTriggers line gets rewrapped while I'm in print().

A test should pin down several things. With filled circles in the last lines, stretchFromImage is a number matching the measured stretch. With none in view and no recent circles, it is null. The report prints exactly once, however the two results and the two timeouts interleave. It should not print before the image result arrives, even when the final sample came first. It should still print when only one of the two results ever arrives, once the matching timeout has run out.